The Language menu entries have no pictures yet, so they look bare next to the rest of the interface. The picture generator should also produce a small badge for each supported language, showing its code. The build can then place these beside the program, and they should stay in step with the list of languages.

Today the generator renders the captioned pictures (rack, module, logo, upgrade panel and so on) into the resource folder. It removes stale files there and writes resources.qrc from the saved names. Nothing is produced for the Language menu. The menu needs one picture per language code, and those pictures belong in a languages folder that the build copies next to the executable, not inside the qrc. So I am adding a separate step rather than pushing them through the captioned-picture path. That path is keyed on language captions and feeds writeQrc, which is the wrong place for these files.

The step creates root/languages with mkpath and loops over captions::languages(). For each code it saves kit::languageBadge at 32×32 as <code>.png. The size is 32 because the menu shows the badge at 16 px and the picture has to hold up at 2x. The step then calls removeStale so that a dropped language leaves no orphan file. On failure, main prints an error and returns 1, like the qrc failure does.

The drawing routine goes in the kit: the uppercased code fitted onto a blue surface. A check should confirm that there is exactly one PNG per language, each 32×32, and that stale files are removed.